The search list's timer label builds its text through several temporary strings each time the time is set: two formatted pieces plus concatenation. The label should be produced in one step, with exactly the same "m:ss" or ":ss" appearance it has today.

Today `SetTime` splits `seconds` into minutes and the remainder, clamping each to zero if negative. It then formats a minutes part with `str::Format`, or uses an empty `str` when minutes is zero. It formats a seconds part, adding a leading "0" when the remainder is below 10. Finally it joins the pieces with ":" and passes the result to `text->SetText`. That is at least three `str` objects plus the joined result, all thrown away once the text holds its copy. The timer is probably updated often, so I want a single formatting step into a stack buffer, wrapped in one `str`.

`%02i` matches the old "0%i" branch for remainders 0 to 9. Leaving the minutes out when they are zero still yields ":ss". A 32-byte buffer comfortably holds any `int` minute count followed by two digits. Negative input still shows ":00" because both clamps stay in place. I need `<cstdio>` for `snprintf`. A test should pin the exact strings for 0, 9, 10, 59, 60, 61, a large value, and a negative value.